Saving the algorithm configuration now asks before it overwrites a file that already exists. The load/save round-trip test retries with longer quiet times but reuses the same file names, so later attempts hit that question and stop matching what the test expects. The tests need to run cleanly again, and the "form is unchanged" check should catch any change, including fields that appear.

In savedThenLoadedFormStartsTheSameOnTheWire the loop starts with quietMs at 10 and multiplies it by 8 up to 640. It repeats while either byte capture has one line or fewer. Every pass builds a fresh Rig and saves to `path`, then to `path + ".again.json"`. After the first pass both files already exist, so the next save would probably trigger the overwrite question. The scripted dialogs don't expect it, and the run would end up out of step. The simplest fix is to delete both files at the top of each pass, so every attempt starts from the same empty state. Removing a file that isn't there is harmless on the first pass. I would rather not teach the test to answer the overwrite prompt, because the test is about what goes over the wire, not about that prompt.

In aFileThatCannotBeAppliedWholeChangesNothing, the `differences` helper only walks the keys in `before`. A key that shows up only in the form after the failed load would pass unnoticed. Comparing `formValues(*rig.window) == before` directly is stricter and fits "the form is unchanged". It loses the readable list of differences, but this was the helper's only use, so I can delete it. The test should still check the exact warning text and that no lines reached the device.